In the Boss29 demo level the captain's gold gate is placed directly over the exit at the road's far right end. The hero runs into its posts before he has left the level. The gate should stand just beyond the exit, so the hero goes out before he reaches it.

AddBoss29 calls AddGoldGate with kChapter4Exit.x, which centres the gate on the exit. Its near post stands between the hero and the camera, so the hero meets a post while he is still inside the exit area. The fix is to shift the gate's centre to the right by the exit's halfX plus the half-width of a gate post. That puts the posts just past the exit's right edge. I am not changing AddGoldGate itself, because other callers may depend on where it places things.

The post half-width needs one name that both places read. The yard gate's kYardGatePostHalf is a bare 25 today. It should become kDemoGoldGatePostHalf, defined in a shared place, so the two kinds of post keep the same size. It still needs checking that AddGoldGate actually builds posts of that half-width around the x it is given. A test should confirm that the exit triggers before the hero's path touches the near post.